The converter window decides too much by itself. When its copy and guard ticks fall due, whether a copy is needed, when the clipboard must be watched, and when a changed result is read out to a screen reader are all worked out inside the Qt window, against the real clock and real timers. So this behaviour can only be tested by running the window and polling for ticks, and the tests lean on window internals to do it. I want that logic checkable on its own, without Qt and without waiting on real time. The window should only carry out what it is told. What the user sees and hears must stay the same.

Today `ConverterWindow` owns a `TickSchedule` in `ticks_`. It builds it in `createTimers` when the CopyTimer entry comes up in `buildControls`. `noteChange` is fed from the auto-copy box, the mode buttons, the input box and the result line. For every change but an input change it fills in a `CopyView`, and the first time auto-copy is on it installs the clipboard watch, guarded by `watchingClipboard_`. `runTicks` drives `runDue` with the copy and guard callbacks and records `tickInstant_` for the tests. `armTimer` recomputes the wait, using `armedFor_` to avoid restarting for the same tick, while `noteChange` checks `runningTicks_` to avoid re-arming during a run. Separately, `ResultLine::showResult` queues an announcement only if accessibility is active, and `announce` then drops it unless the text is non-empty, differs from what was shown before, and the window is active. All of that policy sits in Qt code.

The reason it can't be tested cheaply is that the clock, the timer, the clipboard and the accessibility state are reached directly. My plan is to move the policy into a session object the window holds as `session_`. The window then acts as its host. It reports what happened through `session_.modeClicked`, `modeChecked`, `charTyped`, `inputEdited`, `inputChanged`, `autoCopyToggled`, `clipboardTaken` and `timerFired`. It answers narrow questions: `now` via `steadyClockNow`, `isAutoCopyOn`, `clipboardHolds`, `assistiveTechnologyListens` and `windowIsActive`. It carries out plain orders: `armTimer(wait)`, `stopTimer`, `setClipboardText`, `watchClipboard`, `showResult`, `replaceInputText`, `post` and `announce`. A fake host can then drive the session through exact instants.

I considered keeping `TickSchedule` in the window and only injecting a clock, as `runDue(clockNow, …)` half suggests. That leaves re-arming, the clipboard-watch trigger and the announcement rules in Qt land, where a fake clock doesn't reach the timer. So I'm moving all of it out.

This shifts several details, and I need to watch each one:
- **Timer arming.** `armTimer` on the host simply starts the single-shot precise timer and reports success. Any guard against re-arming mid-run or re-arming for the same tick becomes the session's job.
- **Start-up order.** The timer has to exist before `session_.startTimers` is called in the constructor. The CopyTimer and GuardTimer entries in `buildControls` become no-ops.
- **Input replacement.** `replaceInputText` no longer calls the controller. `setText` raises `textChanged` but not `textEdited`, so the session has to treat a replacement as a change itself. The window test now emits `textEdited` by hand in `enterInput`.
- **Clipboard watch.** It must be installed only once. Since `watchingClipboard_` goes away, the session must call `watchClipboard` once.
- **Copy service.** It becomes just "set clipboard text". Deciding whether auto-copy is on moves off the service, so the recorder and the X11 harness drop their `on` argument.
- **Announcements.** `post` goes through `QMetaObject::invokeMethod` with a queued connection on the window, so a pending announcement dies with the window. `ResultLine::announce` loses its pending and before-text checks. The session must debounce a burst into one announcement and skip empty or unchanged results.

Other files have to follow. `ResultLine` loses `showResult` and its state. `WindowServices` changes the copy callback's signature. The window no longer exposes `ticks()` or `tickInstant()`. The window and X11 tests must stop reading tick instants. Instead they wait until the window's `QTimer` is inactive, and count copies and takings. The timing claims of the X11 test, such as the first grid instant after a change, move to the session test.

That session test should pin down that each copy or guard tick lands on the first grid instant after the change that calls for it. It should check that no copy happens while the clipboard already holds the result. It should check that the clipboard watch is installed exactly once, after auto-copy first turns on, and that another program's copy triggers a fresh copy. It should check that a replaced input is treated as an edit. Finally, it should check that a burst of result changes yields one announcement, and none when accessibility is off, the window is inactive, or the result is empty or back to what it was.